The screen-reader name of each calendar day gives the date, weekday, feast, moon phase and waxing or waning state. It leaves out which biodynamic day it is (flower, leaf, fruit) and whether the hours are unfavourable. A sighted user can see this information, but a screen-reader user cannot hear it. The accessible name should say it too.

Today `dayAccessibleName` builds a comma-separated Italian phrase: day and month, weekday, then "festivo" when the day is a holiday, a named phase such as "luna nuova" or "luna piena" when it applies, then "crescente" or "calante". For an out-of-range day such as 32 it returns an empty string. The calendar probably already knows each day's biodynamic type and its unfavourable hours, but none of that reaches the spoken name. I'll append a fragment "giorno di fiore/foglia/frutto" after the waxing/waning word, then "ore sfavorevoli" last when that day has unfavourable hours. This keeps the existing order so current phrasing is only extended. I'll take both values from the same data the grid draws from rather than recomputing them, so speech and visuals cannot drift apart.

The test should keep the December cases that have a holiday, a new moon and a full moon, each now with its day type. It should add day 11 for a fruit day with unfavourable hours, and add "ore sfavorevoli" to the full-moon case. Day 32 must still give an empty name.